The test sources are out of step with the project's formatter. The clang-format style is applied unevenly. Some INSTANTIATE_TEST_SUITE_P calls keep their arguments aligned under the opening parenthesis, while others break after it. Trailing comments are aligned in some places and not in others, and case labels are indented inconsistently. The test files should read as if the formatter had just been run over them. That way, later edits produce clean, meaningful diffs and do not drag in unrelated whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for the BitmapResize suite places the Depths argument right after the opening parenthesis. Every following argument is aligned under it, so the ::testing::Values list sits far to the right. That is probably not what the formatter produces for this call. Given the column limit and bin-packing, it likely breaks after the parenthesis and indents the arguments by four spaces. Related test files show the same kind of drift, in whichever direction the formatter decides. The same applies to trailing comment alignment around the BMP header Put16/Put32 calls and to the case labels inside the ApplyChange switch.

I am reformatting only, not restructuring. Keeping ResizeCase values paired two per line is the formatter's own packing, so I accept whatever it emits rather than hand-tuning it. This applies even where the result, such as the spread-out comment columns in the BMP builder, looks odd. Hand-tuning would only reintroduce drift. Nothing about the eight ResizeCase values, their names, or the naming lambda changes, so the generated test names stay identical. No new test is needed. The check is that the suites build and list the same instantiations, and that rerunning the formatter leaves the files untouched.